Invoices can be given KSeF marks: whether the invoice was issued during a KSeF failure, and a KSeF number typed in by hand. Once saved, these marks cannot be read back. Anything that edits them, such as a dialog, opens blank and can overwrite what the user stored earlier. A read counterpart is needed that returns exactly what the save call stores for a given invoice. An invoice with no marks, or an unknown invoice, should come back as "no failure, no number". The file should also be brought in line with the project's current formatting.

At present `setInvoiceKsefMarks` validates the typed number and runs an UPDATE on `faktury`. It sets `fv_f_off` to 1 or 0 from the failure flag. It sets `fv_nr_ksef` to the number, or to a typed null QString when the number is empty. Nothing in this module reads those two columns back for a single invoice. The only reader I can see in the related code is `readSalesRegister`. It pulls the typed number as one column of a month-wide query and merges it with the accepted KSeF number into `row.ksefNumber`. That is the wrong shape for an editor, which needs the raw stored values of one invoice and not the register's interpretation of them.

I could point callers at the register instead. It works per month, though, and it folds an accepted number and a typed number into one field, so a caller cannot tell which one it is seeing. A direct query on the same two columns the setter writes keeps reading and writing symmetric. I will add a small struct in the header next to the setter, holding a `failure` bool defaulting to false and a `typedNumber` QString defaulting to empty. A reader function will go with it. The defaults matter, because returning `{}` then means "nothing marked".

The reader runs `SELECT fv_f_off, fv_nr_ksef FROM faktury WHERE fv_id = ?` through the existing `runStatement` helper. If `q.next()` finds no row, it returns the default struct. I am choosing not to raise an error here: a missing invoice simply has no marks, and an editor can still open. Otherwise `failure` is `value(0).toInt() == 1`, which treats a NULL or any other value as not failed. `typedNumber` is `value(1).toString()`, which turns the NULL the setter writes for an empty number back into an empty string. Set then read therefore round-trips. I fill the struct with designated initializers, as the register code already does for its rows.

One subtlety still needs a look. The setter reports errors using `typedNumber.trimmed()`, and it stores a local `number`. I should confirm that `number` is the trimmed text. If it is, a value read back may differ from what the user originally typed by surrounding whitespace, and that is acceptable. The reader does no trimming of its own.

While I am in this file, I will reformat it to match the style the related files are being moved to. Continued binary operators are indented one level past the statement start. Long initializers break before `=`. Lambda bodies go on their own lines. Long `throw Error(...)` calls and regex definitions wrap. None of this changes behaviour. Formatting alone touches `shippedSchemaLoader`, `jpkSchema`, `jpkSettingsProblems`, `jpkRowFields`, `jpkRowTax`, `jpkSalesDocument` and `jpkSchemaErrors`. I will keep the two kinds of edit easy to tell apart when reviewing.

The tests should pin down several cases. Setting a failure flag with a valid number and reading it back returns both. Setting no failure with an empty number reads back as false and empty, so the stored NULL comes back as an empty string. A key with no row in `faktury` returns the default struct without throwing. A second set then overwrites a first, and the read reflects the latest values. The existing JPK and register tests should pass unchanged, which confirms the reformatting had no effect.